When an operator picks an exposure from today's dose list, the image header and the study's dose report have no common Irradiation Event UID to tie them together. Each chosen exposure should carry a stable event UID, and that includes rows journalled before event UIDs existed.

Today the dose list model's Row holds the journal id, the cells, AGD, HVL, target/filter, derivation, calibration id, unit and the over-reference note, but nothing that identifies the irradiation event. So when choose() hands the selection to the session, the exposure values have no event UID to stamp into the header. I'll read IrradiationEventUID from the journal record in readRows and keep it on the Row. update() must also treat a changed eventUid as a change, or a refresh would keep the stale value.

Older journal rows have an empty UID. I prefer to give such a row one lazily, in choose(), through EnsureEventUid inside a DatabaseSession, over backfilling the whole journal. I then write the result back into the model with a small setEventUid, so choosing the same row again makes no second database call. If opening the database or creating the UID fails, I log it and pass an empty UID, and the selection still goes through. A test should check that a legacy row gets a UID on first choice and keeps the same one after that.